The receive display always waits the same fixed rest after each pass before taking more text. For a pane where text can arrive in bulk, that rest does not fit well. Each pane's owner should be able to choose its own rest. Existing panes should behave exactly as they do now.

Today ReceiveDisplay::Run finishes a pass and then waits until lastPass + kRestAfterPass, unless it is stopped. Text that arrives during the wait gathers in the source, and the next pass takes all of it at once. Because the constant is fixed, every pane shares one pacing. A pane fed in bulk probably wants a different value. I am not reaching for a global setting or changing the constant itself, since either would alter the timing for every existing pane.

My plan is a constructor parameter that defaults to kRestAfterPass, stored in a const member m_rest, which Run uses when it computes restEnds. The default leaves every current call site compiling and behaving as before. The stop check on m_bStop and the WaitUntil loop stay as they are. The callers that create bulk panes still need checking so they pass their own value. A test should confirm that a custom rest sets how far apart passes are, that the default still gives kRestAfterPass, and that stopping ends the wait early.